When saving a copy set as a user template fails, for example because the disk is full, the edited set loses its device values (name, serial number, software version, next safety inspection). The snapshot is dropped anyway and nobody learns that the save failed. A failed save should leave the set and its edits as they were, keep offering to save on leaving, and tell the caller whether the save worked.

Right now saveUserSet waits until the list is idle, then looks up the set. If the set is modified, it blanks the device fields with setDevice and calls m_storage->saveAsUserTemplate. Whatever that returns, the code calls m_listModel->dropSnapshot(). When saving returns null, the set has already had its device name, serial number, software version and next inspection wiped, and the snapshot is gone. Leaving therefore no longer offers to save, and the edits look committed when nothing was written. None of the early returns (missing Edit right, refused name, set not found) says anything to the caller either. Because the work is deferred through whenIdle, a return value from saveUserSet cannot carry the outcome.

My plan is to read the four device values before blanking them. On a null result I put them back with setDevice, keeping the device type, and return before dropSnapshot, so the set, its marks and the snapshot stay. To report outcomes I add a saveUserSetFinished(bool) signal and emit false on every refusal path and true after a real save. The list is only updated when saved differs from set, as it is now. Tests need to fill a small disk and then save, both over the same name and under a new name. They should check that the outcome is false, that the existing file is untouched with no stray files, that the renames, delete marks and device values survive, and that the same save succeeds once there is room again.